The accounts test suite forks sixteen child processes from inside the unit-test binary to check that concurrent additions to the accounts store are all kept. Forking from the test process is fragile. The same binary runs scripted methods and concurrent callers on threads, and a child that inherits that state can hang or misreport. I want this suite to stay single-process. Multi-process additions should be covered end to end by separate runners started at the same time. The unit suite should still check that a store operation leaves no temporary file beside the accounts file.

Right now `ConcurrentAddsFromManyProcessesAreAllKept` calls `::fork()` sixteen times inside a gtest body. Each child calls `store_account` five times for its own "u-N" key and then `_exit`s with a status. The parent `waitpid`s on every child and loads the store with `load_accounts`. It expects 16 entries, then walks `dir()` to confirm that only "accounts.json" and "accounts.json.lock" remain. That is the only reason the file includes `<sys/wait.h>`.

The trouble is where the fork happens. The same binary also has tests for concurrent callers of the JSON-RPC registry, so it is probably multithreaded by the time this test runs, or it may be under a runner that shuffles test order. Forking a threaded process leaves any lock held by another thread, such as in the allocator, logging or the registry, stuck forever in the child. A single `ASSERT_GE(pid, 0)` failing halfway also returns from the test with children still running and never reaped. This is a real scenario, but it belongs at a level where each writer is its own ordinary process launched at once. The comment at the top of the file should say that, so a reader knows where the coverage went.

I considered keeping the fork and hardening it, for example by moving the test into its own binary or using `posix_spawn` on a helper. Either one still pulls process orchestration into a unit test that otherwise only exercises the registry and the store in a temporary home. Concurrent runners started together exercise the real lock file across processes, which is the thing being tested. So the fork test goes away entirely, along with the `<sys/wait.h>` include.

One part of the removed test is still useful in a single process: the check that a write leaves no temporary file behind. I will move that directory walk into `QueryAnswersTheStoredAccount`, after the three `store_account` calls and the mode check. The calls include a replacement of "u-1", so the rename path runs at least once. The allowed names stay "accounts.json" and "accounts.json.lock", because the lock file is expected to persist.

While I am in that test, I will fold the three `store_account` assertions into one `ASSERT_TRUE` joined by `&&`. I will also merge the two `remove_account("u-2")` checks into one `EXPECT_TRUE` that requires the first removal to succeed and the second to fail. The `&&` short-circuits, so if the first removal fails the second is never attempted, which is fine because the expectation already fails. The tradeoff is that a failure message no longer says which call failed. I accept that since this is a compact happy-path test.

The result should pin down four things: the stored file is mode 0600, the directory holds nothing but the store and its lock after several writes including a replacement, queries return the latest value for each key, and a removed account cannot be removed again or queried. Still to check is that the end-to-end runners actually cover many writers at once, with a final count and the leftover-file check. Otherwise the multi-process guarantee ends up untested.